On a software rasteriser such as lavapipe, block-compressed textures are very slow to render. The driver decodes BC4, BC5 and BC7 texels in plain code on every sample, and a trilinear tap does that eight times over. The lawn alone takes about a third of a second per frame at 640 x 360. On a CPU device, textures in these formats should be stored decoded at load time, in the equivalent plain 8-bit format with the same texel values. GPUs should keep loading the compressed formats they decode in hardware. The resource tests should check that each device type gets the right format.

Today read_texture creates every texture image in the format its DDS header names, with usage TRANSFER_DST and SAMPLED. It uploads the data from staging and then changes the layout for shader reads. When the device reports separate queue families, it also hands ownership over through ownership_transfer. Under lavapipe, a BC7 albedo, a BC7 normal map and three BC4 maps on the lawn mean that every fragment decodes blocks in software several times. That cost goes into every frame, and it is the slowness being reported.

Re-encoding assets offline for CPU devices would need a second set of built assets. Decoding with my own code in the loader would need a BC7 decoder. The cheaper route is to let the driver decode once. I keep the upload into the compressed image, add TRANSFER_SRC to its usage, then blit each mip level at its own size into an image in the plain format. BC4, BC5 and BC7 decode exactly to 8-bit channels, so a same-size blit produces the same values the sampler would have produced. For the mapping I want a small helper, decoded_format, that returns VK_FORMAT_UNDEFINED for anything without a lossless 8-bit equivalent. BC1 is deliberately left out, so the cubemap stays compressed. The same goes for the R8 font atlas, which is not compressed at all.

The decision to decode has several conditions. The device type must be VK_PHYSICAL_DEVICE_TYPE_CPU, and there must be a plain format for the source. The device must report BLIT_SRC on the compressed format and BLIT_DST plus SAMPLED_IMAGE on the plain one, both with optimal tiling. There must also be no ownership handover. With separate families the image would first have to change hands before the graphics side could blit it. Only GPUs have separate families, and GPUs decode in hardware anyway, so I leave that case alone. This means the handover value has to be computed before the image is created, not after, so that it can feed the decision. The old declaration further down then goes, and the barrier code reuses the earlier one. If any capability check fails, the texture simply loads compressed as before.

A few things still need a look. The compressed intermediate has to be destroyed or freed once the blit completes. The barriers for the plain image need the right layout transitions for each level. The Texture must end up holding the plain image, so that image.format() reports the decoded format. Mip count, extent and image kind have to carry over unchanged.

The tests in this file currently expect the DDS format unconditionally, and on lavapipe they would now fail. In EveryGeneratedTextureLoadsInItsFormat, each expected entry gets a second format for CPU devices. BC7 maps to R8G8B8A8 in SRGB or UNORM to match the source, and BC4 maps to R8_UNORM. BC1 and R8 stay as they are. The test reads the device type from device()->physical().properties and picks which format to compare. The kind and mip-chain checks stay the same, which pins down that decoding preserves the full chain and the cubemap kind.

FailedTexturesLeaveNothingCached reloads a good BC4 texture after a failure and checks its format. It needs the same switch, expecting R8_UNORM on a CPU device. It should still expect four mip levels and the same cached pointer on a second load. That shows that the decoded image is what gets cached, and that it keeps every level.